The hostile-movie benchmark only covers boxes that inflate memory. It has no fragmented MP4s whose boxes are each legitimate but cost the demuxer far more than their bytes. Examples are a real short movie followed by many empty fragments, or a run declaring a sample for every byte. We want such files built at a chosen size, at 16 and 64 MiB. Then wall time, processor time and facts can be measured, alone and eight side by side.

The fixtures can already build a long legitimate movie with a fragment per frame, plus pieces such as box and fullBox. Nothing builds a cheap-in-bytes, expensive-to-parse file on top of a real movie. I'll take the movie bytes as input, since the benchmark gets them from ffmpeg with frag_keyframe+empty_moov. That way the demuxer has a genuine track 1 to attach samples to, which a hand-built moov might not give. I'll add two helpers and declare them in the header. The first appends empty moof boxes, which the header describes as eight bytes each, while another one still fits. It reserves the requested size up front.

The second appends one moof. Its tfhd carries default duration and size of one and is base-is-moof. Its tfdt is version 1 and starts at tick 2^32, long past the movie's own time, and the mfhd sequence number is 1 << 20. The trun declares one sample per byte appended, and an mdat pads to the size. The trun's count field is fixed-width, so run(0) gives the real length. The padding is clamped at zero for tiny sizes. A test should pin that the padded file is exactly the size asked, and that the empty-fragment file never exceeds it.